A host cannot line up a next song to follow the current one without a gap; today it can only play or stop. Add a way to queue a follow-up song (`qev_player_queue`) whose switch keeps the player's record and song data in step, and which a later play or stop cancels.

In this file, `qev_player_create` builds the player and sets repeat to 0. `qev_player_play` swaps in a new song under the engine lock. `qev_player_stop` tears the current song down. Nothing here knows about a queued song. Once the engine can switch to a queued song inside a render, the player's `playing` and `data` would still point at the old song unless something tells the API layer. So at create time I register `api_queue_switched` as the queue's `on_switch` callback, with the player as `switch_user`. It swaps ownership with the queued slots under the lock, so no memory is freed during the render.

Play and stop must also discard anything queued, or a stale song would take over later. They must also free what a past switch left behind. Both call `api_queue_drop`. In play, that call comes after the start_row check, so an invalid argument leaves the queue alone. `api_queue_drop` takes the lock only briefly and frees everything after it. Tests should check four things: play and stop cancel a pending queue; a render-time switch leaves the player reporting the new song; an old song stays alive until the next queue, play or stop; and play with a bad start_row keeps the queue.